The textured-span header puts its declarations in the global namespace. That includes the attribute enum with very generic names such as red, green, blue and invZ, plus the context struct and the per-lane-set kernel accessors. These can clash with other code or libraries. They should sit under the project's tepple namespace like the rest of the renderer.

Right now this header declares TexturedAttribute, whose enumerators uOverZ, vOverZ, red, green, blue, invZ and texturedAttributeCount are unscoped. It also declares TexturedSpanContext and, through the TEPPLE_EACH_LANE_SET macro, one texturedKernels##name() accessor per lane set. All of this is at global scope. Because the enum is unscoped, any translation unit that includes the header gets names like red or blue in the global namespace, which invites collisions. The fix is to wrap everything after the includes in namespace tepple, closing it after the macro expansion. I could instead make the enum an enum class, but that would change every use site's spelling. Namespacing keeps call sites unchanged for code that is already inside tepple.

The macro has to expand inside the namespace. Otherwise the accessor declarations would no longer match their definitions. So the matching source files that define these kernels and accessors probably need the same namespace wrapping. Any code outside tepple that uses these names will need qualification, and that still needs a check. A build of every lane-set kernel file is the main test. If the definitions stay at global scope, linking should fail.